The chooser's file actions write their own dialog text and reach into the main window directly, so success and failure messages are built in several places and worded unevenly. A file action should only report whether it worked and why not. The chooser window should word every message, naming the file.

Today `ChooserAction::run` returns an `ActionOutcome` holding a success flag and a ready-made UTF-8 message. So the save and export actions carry their own success strings and build failures through `FailureMessage`, while load passes on `LoadCollectionFile`'s reason unchanged. Each action also holds a `MainWindowLogic` reference only to update the shown path and counts. I'd rather the interface return the plain `Result` from `core/result.h`: ok, or a reason. The chooser already has the kind and the composed path, so it can word both outcomes itself, per kind, with the path quoted in a failure. The path goes through UTF-8 validation first, because a POSIX name may hold any bytes.

Making `run` return `Result` means updating the test stub and the benchmark too. The file actions take a changed-file callback instead of the main window, and exports pass an empty one. `ReadCollection` no longer needs the path, because the chooser adds it. Tests should pin down three things. A failure message names the path and the reason. A non-UTF-8 path still yields a valid message. The chooser closes only when the action succeeds.